Reading a mix script can hang or run without end. If the script path names a FIFO that has no writer, the tool blocks at open. A device such as /dev/zero is read forever. A folder is quietly accepted as an empty script. Even an ordinary file is read into memory whole, line by line, with no limit, so one endless line keeps growing. Only regular files of bounded size with bounded lines should be accepted, and every other case should fail at once with a clear message naming the path.

Today ReadMixScript builds a std::ifstream on the path and hands it to ParseMixScript, which loops on std::getline. Nothing asks what the path is before opening it. Opening a FIFO without a writer never returns. A folder opens and reads as an empty script, so it passes as valid. A device or a huge file is read through getline, which grows its string for as long as no newline comes. The parser is also fed arbitrary streams, the fuzz target for one, so the file checks alone do not cover it.

In ReadMixScript I ask before opening: FolderExists first, then IsRegularFile and GetFileInfo for the size. Checking the stream after the open is too late for a FIFO, because the open itself blocks. The messages are specific: a folder, "no such file", and "not a regular file (a FIFO, socket or device)". I tell the last two apart with FileExists, since a FIFO exists but is not regular. A file whose size is over kMaxScriptBytes is refused with its size and the bound. This relies on a platform query that inspects without opening. The input-file check elsewhere should probably use the same query, and the platform file tests should pin it down with a FIFO, a folder, /dev/zero and missing paths.

Size checks alone do not bound a stream, and getline cannot be stopped partway, so ParseMixScript reads one character at a time. It keeps a running total, newlines included, against kMaxScriptBytes. It also refuses a character that would push the line past kMaxScriptLineBytes. A line of exactly the bound is still accepted; one more byte and the error gives the line number. The edge cases need care. A last line with no newline must still be parsed, and an empty read ends the loop. Comments and blank lines count toward the total but add no command. The existing "not understood" message stays the same.

Tests should cover each refusal with its exact text: the folder, the FIFO, /dev/zero, an absent file, one overlong line, and a sparse file one byte over the size bound. A good file whose last line has no newline must give both commands. Two stream cases belong too: an endless line, and many comment lines past the total bound.